Today `list` can only narrow its output with `--deleted`, and `scan` prints every lost file it finds. On a large drive this buries the files a user is after. Both commands should accept the same filter options: a name mask, a creation-date range, deleted-only, and file types or groups. A new `find` command should locate files by name, date range, size and deleted state. Recovery work on big volumes mostly consists of narrowing things down.

Right now `RunList` takes a single `deletedOnly` bool, and its loop skips an item only when that flag is set and the item lacks `FI_DELETED`. `RunScan` skips items that are not `FI_LOST` or are `FI_FOLDER`, and prints everything else. Its `--types` option only chooses which signatures the search looks for, through a local `ChooseTypes` that sets `Checked`. So neither command can narrow its output by name, date or type.

In this header I want to describe what the user asks for, not how it is applied. A `FilterOptions` struct will hold the mask, from/to dates and types as plain strings, with deleted-only and known-types as bools. `RunList` will take it in place of the bool, and `ScanOptions` will carry one as well, so `list` and `scan` share a single parser. Parsing the strings into something that can reject items belongs in a separate step, probably a `MakeFilter` that builds a `CFilter` and reports bad input through `Fail` before any session opens. That step and the type-matching helpers should move to a shared place so that scan and list use the same code.

`find` gets its own `FindOptions`. Its needs differ from the filter: the name match ignores case while the mask respects it, size can be a keyword or a comparison with units, and folders can be included. A few cases need care. Folders always pass the mask. The dates are local time. Deleted-only in `list` may need folders holding deleted items marked so that the tree still shows them.

Tests should pin down:
- mask case sensitivity against `find`'s case-insensitive name match
- date bounds at their edges
- the size suffixes and comparison signs
- `--deleted` still giving the same result as before